The benchmark suite measures v8 bulk pixel copies only through the default path. Hosts can now offer their bitmap memory directly to those copies, and that path is never timed. The suite should time the bulk invert scripts, at top level and inside a function, with the host offering its bitmap memory. Both results belong in the summary table. The throughput target row (">= 100") should judge the host-memory, in-function case. That case is what a real host offering its memory would get, so it is the number we want to hold to the target.

Right now PictureOurs builds a default PictureContext and runs the script in a loop. It fails the benchmark if a run fails, then sets items processed to iterations times kPixels. PictureOursSlowPath repeats that loop and accounting word for word. The only difference is that it turns fast calls off around constructing the context. The v8_bulk benchmarks, "ours" and "in_function", both go through PictureOurs, so bulk copies never get an offered host memory.

PictureContext is gaining an explicit constructor flag for host memory. When the flag is set, the request carries "BitmapPixels" pointing at qfhost::OfferBitmapPixels. That function hands out the bitmap's data pointer, row bytes and channel count through PixelMemory. So a new benchmark body only has to construct PictureContext(true). Copying the loop a third time would be sloppy. Instead I will pull the timing loop into a helper, TimePicture, which takes the state, a context reference and the script. PictureOurs, the slow-path variant and a new PictureOursHostMemory all call it. The slow path must still build its context between the two SetFastCallsEnabled calls and only time afterwards. Passing the context in by reference keeps that ordering intact.

I will register two new cases next to the existing bulk ones. "v8_bulk/host_memory" runs kV8BulkInvertScript and "v8_bulk/host_memory_in_function" runs kV8BulkInvertInFunctionScript. Both use millisecond units and real time, like their neighbours. Leaving the default-path benchmarks in place lets the table compare the two paths directly.

The throughput target row changes to "v8 bulk via host memory" on the host-memory in-function benchmark, keeping ">= 100" and 100.0. Both new names also go into the summary list beside the existing bulk rows. I will label the in-function one "v8 bulk, host memory, in a func." so it lines up with the other labels, which probably share a fixed column width. The row names must match the registered names exactly. A mismatch would probably leave the row empty rather than fail loudly, so the spelling needs care.

One edge case is PixelMemory refusing to hand out memory. It returns false for indexed or empty bitmaps. The picture here is kRgb24 and kSide by kSide, so it should qualify. Presumably the engine falls back to the ordinary copy when the offer fails, and then the benchmark would quietly time the wrong path. A test should pin down that a host-memory run actually calls PixelMemory, which the bitmap logs. It should also check that the inverted output matches the default path's output, and that the script keeps succeeding so Fail is never hit.